The U3 DAQ always opens the first U3 it finds. Asking for a specific serial number is rejected outright as an invalid parameter. That makes it impossible to pick one unit when several are attached. Opening by address should work as the UD driver does: open the U3 whose decimal serial number matches, or report it as not found. Runs should use the serial number configured in settings.

Right now CheckOpenArguments treats firstFound 0 with a non-empty address as LJE_INVALID_PARAMETER. OpenNewDevice just calls connector_->OpenFirstU3(). So the request is refused before any device is looked at. I'm dropping that rejection. Instead, the address becomes a wanted serial number, where blanks mean any U3. PrepareHeldDevice skips held devices whose serial doesn't match. The claim path then opens the matching U3 or returns LJE_LABJACK_NOT_FOUND. Rejecting the request while the driver accepts it would keep the two behaviours apart. RunControl needs to pass the configured serial, with firstFound 1 when the setting asks for any U3. The failure text needs to name the serial. SimulatedU3 gains a serial number so that fakes behave the same way.

In the argument-check test, the case that asserted LJE_INVALID_PARAMETER for an address no longer reflects the contract. I'll ask for "320000002" with firstFound 0 and expect LJE_LABJACK_NOT_FOUND. That is probably a serial the simulated USB device doesn't report, but I need to check it against SimulatedU3Usb. The include order in the test also gets sorted.